Under a window manager like openbox, which gives the host window the keyboard at every click, a click inside the field of a preset row being renamed ends the rename with the partial name. The click then falls through to the row and loads its preset. The rename should go on. The on-screen tests cannot reproduce this timing yet, or the case where the window manager keeps a click, so these fixes cannot be pinned down.

The test harness's host windows can already mimic openbox. When focusHostWindowAtEveryPress is on, each press in a top-level window is grabbed, the focus goes to that host window, and the press is replayed with ReplayPointer. On a fast machine the editor may never register the focus moving away before the click lands, so the bug in the rename label does not show. I want that function to take an optional whileHeld callback, run after an XSync once the focus has moved, so a test can pump the editor's message loop first, as a loaded machine would.

I also need a keepPresses switch for presses the window manager acts on itself, such as moving a window. With it, the grab goes AsyncPointer, so neither the press nor its release reaches the editor. The label should end the edit once no press is on its way. This needs <functional> in the header and storage in the connection. Tests should pin down two things: a click in the field keeps the rename, and a kept press ends it.